Two bugs need fixing. With the crossfeed open and both wing pumps running, the APU fuel burn comes out of each wing tank in full, so fuel use is counted twice. Separately, the transponder test needs its own indication: it should start with the TCAS test and clear only when the test countdown ends.

In apu_fuel_burn, the branch where left_pump is on (the crossfeed case) subtracts the full burn from m[0], and subtracts the full burn from m[2] again if right_pump is also on. With both pumps feeding, the APU draws twice its real consumption. The fix is to split the burn in half between the two tanks, matching the 0.5f split the earlier branch already uses for the remainder. The single-pump cases still take the whole burn from the one tank that feeds. A test should check that, with both pumps on, the combined drop across m[0] and m[2] equals one burn.

For the transponder, transponder_test_start now raises a separate xpndr_test_flag alongside tcas_test_flag. I have to clear it in update_annunciator_timers at the point where tcas_test_delay expires, next to tcas_test_flag. That keeps the countdown as the only thing that lowers it. Whoever reads the flag for display still needs a look.